The device simulator's chart data is too coarse to exercise the client's line chart properly. Today a running measurement sends one chart block per live step, carrying one sample of every recorded channel. The sampling rate therefore cannot differ from the live interval. There is also no way to page back a recording's samples, and a test cannot read what the simulator logged.

What is wanted is a measurement that samples on its own configurable grid. Each live step should send the samples taken since the previous step. Clients should be able to page through recordings with GET $.MEM.MTAB. The simulator's recent log lines should be readable and clearable over the control interface.

The help text must describe all of this so that test authors can rely on it.

At present SimulatorOptions::parse knows --live-interval and --seed, among other options, and helpText documents them. The seed is described only as the seed of the live values. The help's protocol section covers start and stop through SET $.SERV.FCT.STST.VAL = 1 and then moves straight on to the channel functions. It says nothing about chart blocks, the ring's LIMT, or paging. The control endpoint list ends at /control/tree and /control/state.

Measurement sampling is moving out of MeasurementControl::sample and into a ChartRecorder, which keeps its samples. That means there is now a sampling period separate from the live step. It needs a name on the command line, so I am adding --sample-interval MS. It reuses the same toInt range check as --live-interval, but the lower bound is 1 rather than 10, because fine grids such as 20 ms are what the test harness uses. The upper bound stays at 3600000. The value goes into sampleIntervalMs, and the options header probably needs that member with a default of 100. I still need to check that the recorder reads it from the options.

I am documenting the behaviour in helpText instead of leaving it to the test harness comments, because the help is the simulator's contract. The help should state the following:
- Every live step while measuring sends one "INST"."SET"."MEM" block with "SRC" 1.
- With $.MEM.RING 3, LIMT = max(STAT, now - RMAX s) follows, at most once a second.
- GET $.MEM.MTAB with DIRC/ID/LOW/UP is answered only to the asker, in "SRC" 2 blocks with "ATR" 11 then 12.
- The limits are 2000 samples per channel and 500 per block, with the newest block first when DIRC is 1.
- {"ID":-1} ends paging.

The seed text must say that it also drives chart data. Start/stop gains a note that werk cannot use it, because the entry's INP AUT lacks that role bit.

The help also gains GET /control/log and POST /control/log/clear, since SimulatorProcess now has logLines and clearLog calling them. The long option name does not fit the usual column, so its description goes on continuation lines indented to the description column.

Edge cases on the parse side are simple. A value of 0, or one above 3600000, fails the toInt check. A missing value fails hasValue. Both fall through to the existing error path, as with the other numeric options.

Tests should pin down the following:
- --sample-interval 20 is accepted.
- 0 and a missing value are rejected.
- The default stays at 100 when the option is absent.
- The help text mentions the option.
- Against a running simulator, a live step's block carries several samples on the sample grid.
- A paging telegram built with pagingRequest and pagingTelegram returns SRC 2 blocks within the stated limits.